Scrolling captions with very long lists draw wrongly far along the strip. The strip can be hundreds of millions of pixels long, and there run positions collapse onto one another, so text jitters, overlaps or gets culled wrongly. Positions along the strip should stay exact at any length.

Right now RunBox keeps x and y as float, and so do CompositionEntry's separatorX, axisStart and axisEnd and CompositionStrip's stripWidth and stripHeight. The horizontal and vertical layout routines add up widths or row heights in float. Once a strip is hundreds of millions of pixels long, a float cannot tell neighbouring pixels apart, so later entries land on rounded coordinates. cycleLength is already a double, but it is built from a stripWidth that has already lost precision. I'll widen the positions and strip extents to double and keep widths, heights, lineHeight and rowHeight as float. Those sizes stay small, and a float holds them exactly enough.

Widening the struct alone won't fix it. The layout accumulators, the Meets overlap test and DrawRuns, DrawStripDirectly and BlitTiles all have to take doubles too, and the tile range in BuildTiles must stop going through float. Direct2D still wants floats, so I'll narrow only at DrawLayout, after adding the origin, because by then the sum sits near the view and is small. A test should lay out enough entries to push past float precision and check that neighbouring entries' axisStart and axisEnd stay distinct and contiguous.